The benchmark that measures how much CPU the display view spends per second of wire data gives misleading figures in two ways. Each redraw writes trace lines to test.txt in the current working folder, so running the benchmark litters whatever folder it is started from. Also, changes made by the final bytes of a stream are never painted, so the last render's cost is missing and the render count is one short. The numbers should reflect all the work the real view does, without leaving files behind.

Measure builds a TempProgramDir and a DisplayView, then feeds the reply stream in chunks. It calls for a render whenever enough simulated wire time has built up, and wireSinceRender resets after each one. When the loop ends, whatever the final bytes changed is still waiting unpainted. The CPU figure is taken straight away, so the last repaint is never counted and figure.renders comes out too low. Separately, every redraw appends trace lines to test.txt in the working folder. That cost is real and should stay in the measurement, but the file currently lands wherever the benchmark happens to be run.

I won't strip out or stub the tracing. It is part of what the real view pays on every redraw, and removing it would make the ratio look better than it is. Instead, right after creating the TempProgramDir, I save QDir::currentPath() and switch into dir.Path() with QDir::setCurrent. Just before Measure returns, I switch back. The restore has to happen before dir goes out of scope, because the temporary folder is probably deleted in its destructor. Measure runs once per stream, so every run starts in the original folder and gets its own clean temporary one. There is only one return path, so a single restore covers it.

For the tail, I call QApplication::processEvents() once more after the loop and increment figure.renders, both before reading ThreadCpuSeconds. This counts the final paint even when the loop happened to end right on a render boundary. Then it is a near-empty pass, which is acceptable. I also reflow the long printf in main so it stays within line width. Its output is unchanged. A check should confirm that no test.txt appears in the launch folder and that renders includes the final paint.